When a program starts in a working directory that has already been removed, the path model must not fall back to the root. Today a relative name such as "x", "..\x" or "C:x" can end up as a name under "/", so a file may be opened or created somewhere it was never meant to be. Instead, C: should have no current directory: relative and drive-relative names fail with ERROR_PATH_NOT_FOUND, rooted and UNC names still resolve, and _getcwd/_getdcwd fail with ENOENT, as getcwd(3) does. Setting a current directory should end this state.

In the CRT's getdcwd_common, drive 0 goes straight to deliver_directory with whatever compat_path_get_current() returns, even an empty string. Drives 1 to 26 ask compat_path_get_drive_current and set EACCES on any failure. So a working directory that is gone is either handed back as an empty name or reported as a permission problem. Neither tells the caller what happened. getcwd(3) says ENOENT in this case, and the CRT should say the same.

I am going to fold both branches into one error code. Drive 0 counts as ERROR_PATH_NOT_FOUND when the current name is empty. A drive in range takes its code from compat_path_get_drive_current. Anything outside 0 to 26 keeps ERROR_INVALID_DRIVE. Then one check maps ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES. Invalid drives and other refusals therefore keep returning EACCES, and only the gone-directory case changes. I prefer this to a special case for drive 0 because both _getcwd and _getdcwd(3) have to agree, and a shared code makes that hard to miss.

The harder part is pinning down the model's start-up behaviour, and I still need to check how compat_path_reset treats a getcwd that fails. It probably falls back to the root when no Linux working directory can be read, and that fallback is exactly what must go. The contract I want to test is this. With the start-up directory gone, compat_path_get_current() is empty and compat_path_get_drive_current('C') fails with ERROR_PATH_NOT_FOUND. Relative names ("x", ".", "..\x") and drive-relative names ("C:x", "c:") resolve to ERROR_PATH_NOT_FOUND. Rooted names still resolve: "\x" and "C:\x" give "/x", and "\\host\share\x" gives "/net/host/share/x". After compat_path_set_current("C:\"), the state is over: "x" resolves to "/x" and the current directory reads "C:\".

Removing the working directory inside the test runner would break every test that follows, so the test forks. The child makes a directory under testing::TempDir(), changes into it, removes it, and calls compat_path_reset() to start the model as a new process would. Because gtest assertions in a forked child do not reach the parent, the child collects every mismatch into a report string and writes it to a pipe. The parent reads the pipe, waits for the child, and expects a clean exit with an empty report. If the child cannot set up the removed directory, it says so in the report, so that failure shows up rather than passing silently. The test calls crt::_getcwd and crt::_getdcwd, which means including the CRT files header. I put that include before the system headers, as the CRT's own tests do, so it does not quietly depend on them.

Other callers need the same guarantee. The pfa current-directory code should leave the current directory without a location, and should refuse relative names rather than join them onto the root. Rooted names such as "C:\x.txt" must still become absolute. That deserves its own child-process test next to the existing PfaCurDir tests. I also want to cover a nearby case while I am there. A relative name that does not fit beside the working directory must be refused and left as written, never shortened to a drive-relative "D:name", which would name a different file.

The edge cases I care about are ".", which must not quietly mean the root, and "c:" in lower case. I also want the rooted and UNC names to show that only relative resolution is cut off. Each case checks both the boolean result and the DWORD error, and for successes also the Linux path, so a wrong mapping cannot hide behind a right return value.